Several test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. In this frame-stress (FrmOuryoku) test, the document headers are out of order and a few expectations are wrapped oddly. Bring these files back in line with the formatter's output and leave behaviour unchanged, so that later changes show only real edits and a formatting check can pass cleanly.

Today this test file includes "document/document.h" ahead of "document/ant_res.h", which breaks the alphabetical order of the document header group. The Calculated helper splits its two parameters across two lines, although the whole signature fits within the column limit. Two expectations are wrapped awkwardly. One is the cell-8 shear comparison built from FormatNum of Tauc and Taua. The other is the vsTok cell-6 comparison built from Sgms and Sgmsa. In both, the cell argument sits alone on a line and the concatenation hangs beneath it. The formatter keeps the first operand with the call and indents the continued concatenation four columns past it. None of this changes behaviour. It is whitespace and include order only.

The cause is probably that these files were edited by hand and never run through the formatter. That is also true of the other test files I am touching. Their problems include misordered system headers, over-long lines and stray closing braces. So the fix is to run the project's formatter configuration over them rather than tidy each one by hand. Hand tidying would likely disagree with the tool again on the next pass. Include sorting is one thing to watch. Reordering headers can expose a missing transitive include. Here only document.h and ant_res.h swap places within the same group, so I don't expect trouble, but it still needs a build to confirm.

For the edge cases, I need the reflowed string concatenations to keep the same operand order and the same parentheses around the ternaries. The " >" and " <" choice must stay bound to std::fabs(r.Tauc) > r.Taua and std::fabs(r.Sgms) > r.Sgmsa. The default argument of Calculated stays nullptr. Nothing in the test bodies or the fixture's saved-dialog restoring changes meaning.

No new test is needed. The existing suite is the check. It should build and pass exactly as before. These include EverySampleShowsItsStoredResults and KeyBarsAsTheUserTypesThem, whose expectations are only reflowed. Running the formatter in check mode afterwards should report no differences for these files.